When a record list file holds more than 1000 records, the Editor loads only the first 1000. It then shows one vague notice saying the rest were not loaded, and the next save drops them for good. Every record should be loaded, shown and saved again. The notice should name each file that is over the limit and how many records it holds. Records in such a list should still be changeable and deletable, though nothing new can be added while it is full. The Editor should also tell the user when a save was stopped partway and what the load did about it.

Right now `LoadListsOnce` calls `store.LoadLists(0)`, and if `loaded.AnyRefused()` is true it shows one fixed line: a list holds more than 1000 records and the ones beyond were not loaded. That wording is fine, but what it reports is harmful. The refused records never reach `store.List`, so the next save writes a shorter file and they are gone. The notice also names no file and no count, so the user can't tell which list was cut.

The store side is moving so that records of a kind's own file past `kMaxRowsPerKind` are loaded all the same and counted in a new per-kind `overFull` array on `LoadResult`. My job in this file is to report that properly. I will build one line per kind with a positive `overFull` entry. Each line gives `store.KindCount(kind)`, the action list file name from `records::ListFileName(kind, ListVariant::Action)`, and the kind's name from `KindNames()`. I use the full count, not the excess, because that is the number the user sees in the list. The box states the limit from `kMaxRowsPerKind` instead of a literal 1000. It says every record is shown and saved again, and that records can be changed or deleted but not added while the list holds that many or more. The exchange dialog test expects the count to stay at 1200 and the single box to contain "1200 records in list3.rdf", so that is what I need to produce.

That promise about changing records has to hold. `ChangeClicked` works by deleting the selected record and calling `AddRecord`. `AddRecord` calls `InsertRow`, which refuses with `KindFull` once the kind reaches the limit. For a list already over the limit, the delete still leaves it at or above the limit, so the add would fail and the change would be refused. `InsertRow` now takes a `limit` argument, so I give `AddRecord` a `room` parameter and pass it through. In `ChangeClicked` I compute room as the larger of `kMaxRowsPerKind` and the current count, and I do it before the delete so the count still includes the old record. After the delete there is then exactly one slot free, even at 1000 or 1200. The fallback that re-inserts the old record after a refused add must use the same room; otherwise it could fail and lose the record. A plain add still uses the default limit, so an over-full list gets nothing new.

I considered lifting the limit in `InsertRow` for every caller. That would make an over-full list grow without end, and the notice promises otherwise. Passing the room explicitly keeps the exception confined to a one-for-one replacement.

The load also now reports a `StoppedSave` state: a save interrupted earlier was completed, could not be completed, or was undone. I'll map each state to a sentence sharing the prefix "The Editor was stopped while it saved the records the last time". The not-finished case should explain that a list file in the program folder cannot be replaced. It should also say the lists are shown as that save wrote them and that " Stand by " saves them once the folder is writable. `None` gives an empty string and no box. This notice comes first, right after the load, because it describes the state the other notices then refer to.

Tests should pin down several things. An over-full file loads completely and produces exactly one box naming its count and file. Changing a record in such a list succeeds while adding one is refused. A refused change leaves the old record in place, and each stopped-save state produces its text. Whether anything else still reads `AnyRefused` after a source-0 load still needs a look.